Bulk operations by bookmark give wrong answers in a few cases. If the keyed update or delete for one row ends up changing several table rows, that row is still reported as updated or deleted and counted as done. It should be reported as an error (status 5) and left out of the count.

Bulk fetch re-reads the rows and then matches them to bookmarks using a second, separate read. When rows have vanished, the two reads can disagree, and a row can land on the wrong bookmark.

Finally, operation codes that are neither update, delete nor fetch are not rejected up front. Callers need correct per-row statuses and a clean refusal of unknown operations.

In ChangeByKeys, scs_p_KeyedRow reports only a bool ok. A row is marked kRowUpdated or kRowDeleted whenever the statement ran, and done counts those rows. The final result is then chosen inline: kScsNoRowsChanged when done is 0, kScsSomeRowsChanged when 0 < done < n and n >= 2, otherwise kDaeOk. A bool cannot tell "changed exactly one row" apart from "changed three rows because the key was not really unique." So I want scs_p_KeyedRow to hand back the number of rows it changed, starting at -1 for "unknown", and let a small ChangeCount helper decide. Its Add accepts only an outcome of exactly one row, and its Result(n) gives the overall return code. The ChangeCount definition needs a look to confirm it keeps the same three outcomes as the old inline tests. The comment on ChangeByKeys should say that a multi-row change also gets status 5. s->row_count and *out_done still take the count of rows that succeeded.

Fetch is the larger problem. ReselectKeyRows prepares the keyed select itself when it is not held or is stale, then loops over batches calling KS_GetParamSet, binding, setting key entries, executing and appending. The result is a dense list of rows, with gone rows simply missing. MatchRows then rebuilds the mapping. If at least n rows came back, it assumes row u belongs to key u. Otherwise it runs KS_FetchByKeys again and walks both lists comparing keys. That second read happens at a different moment than the first, so a row deleted or inserted in between shifts the alignment. The "at least n rows means all found" shortcut also breaks if a key matches more than one row.

The cleaner fix is one call that returns exactly one row slot per key plus a found flag. KS_RowsByKeys with KS_RowsOf::kStatement provides that. ReselectKeyRows shrinks to that call, and it still closes the lower cursor unless concurrency is kScsLock, so locks stay held in that mode. With this, MatchRows goes away. found_of_unique becomes a uint8_t flag array, and found_of_sorted maps to u itself, or -1 when the row is missing, before PlaceRows runs. The rows dataset is now allocated by the callee rather than calloc'd up front. I need to check that the cleanup path in FetchByBookmarks frees it correctly when it is still nullptr after an early failure.

The batch-and-prepare logic also lives in the other keyed re-select code (scs_p_PrepareKeyedSelect, RunKeyBatches, ReselectRows). That goes together with this, so ReselectKeyRows and MatchRows must stop calling scs_p_PrepareKeyedSelect and KS_FetchByKeys directly. The neighbouring work adds null-aware key groups, which suggests null key values will now be matched in the shared path rather than silently missed by "k = ?". That is probably worth confirming in the shared function.

In scs_BulkOperations the guard refuses only kBulkAdd. Any other unexpected code gets past argument checking and reaches the dispatcher. I'll replace it with an explicit whitelist of kBulkUpdate, kBulkDelete and kBulkFetch, and return kDaeGeneralError for everything else before any work is done.

Tests should cover several cases:
- A keyed update whose key hits two table rows: that row gets status 5 and is left out of the count, and the result code reflects the partial outcome.
- A fetch where a middle row of several bookmarks was deleted: the survivors land on their own bookmarks and the gone row is flagged.
- Duplicate bookmarks in one request.
- A fetch under lock concurrency, where the cursor must stay open.
- An unknown operation code, which must return the general error with the outputs left nulled.